On the statement screen, the status column accepts any key, although only "A" or "1" mean anything there. A stray letter or digit can be stored as a line's status without warning. Typing anything else should be refused at once, with a beep and a help-line hint, and lowercase "a" should count as "A". Separately, a part picked onto the statement always gets a quantity of 1, and nothing recalculates its amount or the totals when the quantity is typed over. Picked lines should take a typed whole quantity of at least 1, with the amount and totals following. Invalid input should keep the previous quantity. Lines loaded from the ledger should keep theirs.

Right now `editStarted` resets a described line's status to "A" when editing begins. `editEnded` looks only at the Status column: it blanks the status of a row with no description and otherwise hands the cell to `storeStatus` as it stands. So whatever the user types, "B" or "7", gets stored. The Quantity column has no handling at all. `pickPart` writes "1" for quantity and the part price for amount. After that, no edit of Quantity reaches the amount, the subtotal panels or `합계`, and `clearLines` leaves the column's editability untouched.

For the status I want to refuse bad keys while they are typed. Fixing them afterwards would hide the mistake. I'll listen to the grid's `keyPress` signal, which probably carries a swallow flag; its exact behaviour still needs a look. When the active column is Status and the key is not A, a or 1, I swallow the key, beep through the prompter and put a status-specific help line up. Keys can't cover everything, though. An emptied cell, or text that arrives without keystrokes such as a paste, still reaches `editEnded`. So there I normalise the cell: anything other than "1" becomes "A" before `storeStatus` runs. That one rule also turns a typed lowercase "a" into "A" without a separate case, and the empty-description branch still comes first.

For quantity, the ledger's own lines must not change, because their amounts come from stored data. Only lines picked on this screen should be editable. I'll lock the whole Quantity column in `clearLines`, which every load goes through, and unlock just that row in `pickPart`. That is simpler than checking row origin on each edit. It also means a fresh load locks the column again, even for rows that were picked earlier.

To handle bad input I need the cell's previous text. I'll keep it in a member when `editStarted` sees the Quantity column. When the edit ends I parse the text with `ParseWholeNumber`. If it fails or the number is below 1, I beep and restore the saved text. This covers an emptied cell, letters, and zero. Otherwise I rewrite the quantity in the grid's number format, set Amount to quantity times `number(Price, row)`, and call `합계` so the VAT and total panels update. That work goes into its own helper so `editEnded` stays readable, and the header needs the helper and the member declared.

Tests should pin several things. For status: "1" is stored as typed, "a" shows and is stored as "A", and "B" or "7" cause exactly one beep. A refused key leaves the earlier "1" in place and puts a help line mentioning "A 또는 1". For quantity: a picked row is unlocked. Typing 3 gives amount 60000 for a 20000 part and updates the subtotal panel. Backspacing to empty keeps 3. A ledger row stays locked, and searching again locks the picked row's column.